In the Newton solver's stall checks, one iteration can probe the Jacobian twice. When the residual has not settled, the rounding-level test and the stationary-iterate test each call `jacobian_holds`, and each call costs a nonlinear refresh. Both tests can fire in the same iteration, so that iteration pays for two identical refreshes. I want the probe to run at most once per iteration, with the same accept and fail decisions as today and without making the control flow harder to follow.

Today, after computing `settled_residual`, the loop checks whether the Newton step `newton_len` is at the rounding level of x. If so and `settled_residual || jacobian_holds(...)` is true, it returns. Otherwise it goes on to the stationary test, which on its second consecutive stall evaluates the same disjunction again. When the residual is unsettled and the first probe comes back false, the second test repeats a probe that costs a refresh, on the same x, r, M and d. Nothing changes between the two calls, so the second answer has to match the first and the refresh is wasted.

I'll add a small lambda `settled_or_holds` that short-circuits on `settled_residual` and otherwise stores the probe's result in a tri-state int initialised to -1 for each iteration. Both tests call the lambda. The probe stays lazy: it runs only when one of the tests actually asks. This matters because precomputing `jacobian_holds` once at the top would charge a refresh on iterations where neither test fires. Keeping `settled_residual` checked first keeps the fast path. The evaluation order matches today's too: `++stationary` still happens before the probe, so the stall counter behaves as before. A test could count refresh calls in a stalled, unsettled iteration and expect one probe where two happened before. The existing rootless and short-step cases should keep passing unchanged.